The abused-server tests that need a client to stop reading a reply too large for any socket buffer get that reply by echoing a very large text argument. The client therefore has to push megabytes into the server before the stall even starts, and the server has to decode all of it. That makes these tests slow and timing-sensitive, and the test that stalls many connections together measures that upload along with the drop. The oversized reply should come from the server's side, from a small request. The timing checks should stay strict without depending on upload speed, and a read on a connection the server has just dropped should not fail the test.

Today each stalling test calls `Echo` with `bigText()`, a string of 1<<20 wide characters. The reply is as large as the argument, so the request is just as large. `Client::call` has to get all of it through the socket before the server can even start on the reply, and the server decodes and copies it before echoing. In `StalledConnectionsAreEachDroppedAfterOneWriteLimit` the clock starts before the loop that sends those calls. Eight multi-megabyte uploads therefore count against a bound of five limits that is meant to measure only how the server drops stalled connections.

I want the size on the reply side only. I'll add a `Big` member to the test object's `TableObject` that takes no argument and returns a BSTR of 1<<18 characters, filled with the same non-ASCII character the old text used. A quarter-million wide characters is probably still far beyond any socket buffer once encoded, so a client that does not read leaves most of the reply waiting in the server. Meanwhile the request is a few bytes and goes out at once. I could instead just make the echoed text smaller. But it would have to stay larger than the socket buffers for the reply to stall, so the request would stay large and the problem would only shrink.

A no-argument member needs `call` to send no arguments. I'll default `arg` to an empty VARIANT and build `DISPPARAMS` with a null argument pointer and a count of zero when `arg.vt` is `VT_EMPTY`. One consequence: an explicitly empty argument is also sent as no argument. That suits `Hold`, which ignores its argument, so its test can drop the local `Variant none` and call it bare. `Echo` callers always pass a real value, so they are unaffected. With no callers left, `bigText()` goes away.

Now that the upload no longer eats into the measured time, I'll retune the stall test so it separates the two models more clearly. The limit becomes 200ms and the client count becomes ten. The bound becomes `kStalled * kLimit * 3 / 4`, which is seven and a half limits. If each connection has its own clock, everything should end shortly after one limit plus the time to notice. If the server cut connections off one after another, it would need ten limits. So the bound still rejects serial handling, and the gap is wide enough for scheduling noise on a slow machine.

In `WriteLimitCountsFromTheFirstWaitingByte`, the loop checks whether the server has dropped the client, then reads a few bytes with `MSG_DONTWAIT`. The server can drop the connection between that check and the `recv`, and then `recv` returns an error instead of data. It could also report that nothing is available. Asserting `>= 0` turns that race into a spurious failure, even though the test's real verdict comes from the `dropped` flag at the end. I'll keep the read but ignore its result.

What the tests should still pin down is unchanged in intent. A client that stops reading a `Big` reply must not hold the serving thread, so another client still gets its `Echo` answered. Ten stalled connections must all be ended by the server well within the serial bound. A slow-but-reading client must be dropped or kept according to whether its total wait since the first waiting byte exceeds the limit. I'll check that `Big`'s reply is still large enough to stall on the sockets we run on, since every one of these tests relies on it.